When a help merges other help files, the converter turns only the master into a Qt help. Links in its pages that point by address into the merged files, or into other help files beside it, stay broken or get counted as dead links. Links into helps converted along with it should lead to their converted pages. Links into helps that are not converted should be reported per help file by name, not lumped in with dead links.

Today RepairPageReferences takes a single helpFileName. LocalHelpAddress turns an address into that one help into a relative link, and everything else passes to RepairReference. In the dead-link check, leadsNowhere returns true for any remaining ParseHelpAddress hit. So a link into "x.chm" counts as dead even though nothing about this help's files is wrong. That breaks down once the run converts merged helps into folders of the same Qt help file. Those addresses need relative links into the merged folder. Helps beside it need qthelp:// addresses. Unknown helps should be tallied by file instead of marked dead.

A plain string cannot carry this, so I replace the parameter with a HelpAddressBook, defaulted so existing callers keep compiling. I add a LocalHelpAddress overload that delegates to addresses.resolve, and I keep the helpFileName form. resolve reports through ownHelp whether a link stays in this help. When it does not, the link is not run through RepairReference and not checked against this help's names, because another help's files are not in HelpNames here. Address links left over go to countUnknown and no longer count as dead. Callers, the page step and the conversion run, must build the book from the merged helps and report the per-help tally. The frameset test should then expect one dead link and {"x.chm", 1} in linksIntoOtherHelps. Tests should also cover merged-help links turning relative, and the case-insensitive matching.